The score-submission overlay tests have grown long and repetitive. Several tests wire up the overlay by hand even though a shared preparation helper already does this. Guard cases are written out one after another. Some assertions only restate what a neighbouring one already proves. In the destruction test, stdout is captured only at the very end. I want the suite shorter and easier to read, in the same style as the other consolidated test files. It must still pin down the same behaviour: exact requests, the update threshold, the guards, reset and destruction during a hanging request, and name editing.

The first test calls setup, setServer, reset and sets playerName by hand. Other tests in this file already use prepare(o, server, name) for exactly that sequence. It then checks the exact request line with a spelled-out std::vector<std::string>. Afterwards it submits a second time and separately asserts that sending is false and that requestCount is 1. I can say all of that at once by checking the full request list only after the second submit. It must equal the single expected line, using the Lines alias the other test files already use. The name gains "Once" to say so. The check on the sending flag after the second submit goes away, because the exact request list after it is the contract that matters.

The guard test runs seven updates with submits and checks that nothing was sent. Then it does an eighth by hand and checks that sending starts. A single loop of eight, asserting sending == (i == 7) on every pass, is stricter. It checks each step rather than just the end, and it states the threshold once. The empty-name case and the mission-mode case (mode 3) differ only in the name and the mode. A loop over {1, 3} that resets, sets the name ("" for mode 1, "ANN" for mode 3), opens, submits and expects no sending covers both. The check that the overlay is done and not available must stay after the loop, where mode 3 was opened last, because that is the state it describes. The request count of 1 still closes the section before the offline case.

In the hanging-reset test, the name check after typing 'x' and the done-and-sending check after escape can merge into one assertion taken after escape. The point is that neither key changes the name while a request is in flight, and a short comment says so. I also drop the five idle updates between reset and releasing the server. The fifty updates after release are what show the late answer being ignored, so the test keeps its meaning.

In the destruction test, stdout capture starts only just before the scope closes. I move CaptureStdout to before the block, so anything printed while the overlay is prepared, submits and is destroyed stays out of the test log. GetCapturedStdout still runs after the block. The assertions on request count stay where they are.

In the key test, the message "closed overlay takes no keys" becomes a comment. The separate size check of 12 goes, since the exact string equality already fixes the length. Two trailing comments get their alignment tidied. In the auto-submit test, prepare replaces the manual setup and the late playerName assignment. I keep the explicit reset after toggleAutoSubmit, as before. The check on autoSubmit after the toggle and the two final checks on sent and updatesSinceOpen become one. This depends on prepare not clearing the auto-submit flag or the name in a way that differs from the old order, and I should confirm that in the helper.

Every merged assertion must fail whenever one of its parts would have failed before. The cost is that a combined boolean failure says less about which part broke. That is acceptable for short flags but not for the request text, so the exact request line stays a full equality. The same approach is being applied in the stats, leaderboard and player-file tests, so this file should match their style rather than invent its own.